The ABC reader gets two kinds of rest wrong. A broken rhythm next to a rest leaves the rest alone. "z>z" should make the first rest dotted and the second halved, the same as for notes, but today both keep their written length. The multi-measure rest "Z", optionally with a bar count as in "Z4", is not read as a rest at all. Tunes that use these forms play and display with the wrong timing. Rests should take broken rhythms exactly as notes do, and "Z" followed by a count should rest for that many whole bars, whatever the meter.

Today a broken rhythm is applied in two places. In `ReadBrokenRhythm`, for the '<' sign, the current column's codes are shortened there. In `CompleteColumn`, `m_brokenApply` carries the effect to the column that follows. Both skip any code outside 0 to 12, so rest codes never reach `HalveCode`. On top of that, `CompleteColumn` only acts when `m_columnHasNote` is set. A rest column probably never sets it, so the lengthening side (adding a dot code) is skipped for rests as well. `HalveCode` itself has no case for rests: its default returns the code unchanged.

I'll handle rests inside `HalveCode` rather than writing a separate routine for them. Rest codes run from the whole at 14 to the 64th at 20, one step per halving. So the default case can return code + 1 for 14 up to 19 and leave 20 as it is, since nothing shorter exists. The two guards then widen from 12 to 20 so that rests get through. Codes above 20 still pass untouched, which keeps bars and flagged symbols out of the way.

For the condition in `CompleteColumn`, I'd rather not change what `m_columnHasNote` means, because other code probably relies on it meaning a real pitched note. Instead I'll add a small check, `HoldsRest`, that scans the column's codes for anything in 14 to 20, and apply the broken rhythm when either test is true. The dot for a lengthened rest goes at `m_columnRow`, the same as for a note. That row probably still needs a look when the column held only a rest.

For "Z" I'll add `ReadMultiMeasureRest`, dispatched from `ReadSymbols`. It reads the digits after the Z. A missing count means one bar, and the count is capped at 999 so that a huge number cannot generate millions of columns. Each bar is a whole rest on `kMiddleRow`. I use the whole rest because it conventionally fills a bar in any meter, so the meter never has to be worked out here. Between bars I insert code 21, which I take to be the plain bar line. I also clear the bar accidentals and complete the column, so every rest sits in its own measure.

The last rest is deliberately left open, so that the usual loop finishes it and the tune's own following "|" closes the final bar. For each rest I set `m_columnStartsGroup`, `m_groupStart`, `m_noteRead` and reset `m_groupDirection`, in line with how a note column gets started.

Tests should cover both paths. "z>z C2>z2 z<C" at the default length should come out as 360/120, 720/240 and 120/360 ticks. That shows rests being dotted and halved on either side of a note, and through both the '>' and '<' paths. "M:4/4 L:1/8 Z2|C8|" should give two rests of 1920 ticks followed by C at 1920, which confirms that the bar count, the bar spacing and the trailing bar all work.